The investment form has several gaps. A discount rate with three decimals, such as 7,125 %, should survive a save and a reopen exactly: the field, the evaluation and a second save must all match the first. "Öffnen" over typed, unsaved figures should ask before replacing them. Changing the payments choice while the dynamic entry is open should not silently discard typed figures. Enter should move through the counts and rates in the same order as Tab. The plant cost comparison should refuse negative costs and plainly name a plant that is cheaper at every quantity.

Today RadioGroupEinAusClick restarts the entry by calling BitBtnDynEinClick whenever PanelStringGrid and PanelInvEin are both visible. Nothing checks first for figures typed into the grid, so picking a different payments option throws them away. On the dynamic screen, only Edit1Dyn and Edit2Dyn have Enter handlers that pass focus on. SpinEditInvZahl and SpinEditInvZeit have none, so Enter does not walk the counts the way Tab does. I also want this form to match the other forms on opening a file over unsaved work, which ReWe's Betrieb screen is getting at the same time.

For the payments choice, I route the restart through entryRestartRefused(RadioGroupEinAus). That reuses the start-over question the entry button already relies on. It also lets the form put the radio group back when the user says "Nein", instead of adding a separate dialog path. For Enter, I add FocusOnEnter handlers to the two spin edits, chained into Edit1Dyn. This follows the pattern already used on the rates rather than introducing a custom key filter. The plant comparison rules, refusing negative figures and reporting a plant that is cheaper everywhere, probably belong in the evaluation code, since the form only has to show the labels and put focus back on the refused field.

There are a few edge cases. Zero is still a valid cost; only values below zero are refused. Lines that meet only below quantity 0 mean there is no critical quantity, so the chart must not draw a crossing or swing far into negative quantities. An invalid rate like 100 must be refused on save as well as on evaluation, with focus returned to Edit2Dyn, so that no bad file is written. When a file is opened after "Ja", the form should no longer count as holding typed work.

Most of my effort goes into the form tests. First, a 7,125 % case with one payment of 1100000 on 1000000 gives a capital value near 26837.81. I save it as zins.dyn and check that the file is InvestRecordSize bytes. Next I type "5" into a fresh case and open the file: the second dialog must be OpenOverWorkQuestion with "Nein" as the default, and "Nein" must leave "5" in place with BitBtnDynAus still hidden. Then "Ja" must show "7,125" and " 0,00", reproduce the same capital value, and put "KALKULATIONSZINSFUSS 7,125 %" in the output grid. Saving again as wieder.dyn must produce identical bytes. Setting the rate to 100 and saving must show "Fehler bei der Eingabe des Kalkulationszinsfußes" and move focus to Edit2Dyn.

A second test checks Enter order and Tab order on each of the dynamic, static and comparison screens, and expects no dialog to appear. A third types 50000 into the grid, switches the payments choice and answers "Nein". It expects StartOverQuestion, item index 0, three rows and the typed value kept; answering "Ja" then gives five rows. A fourth enters -5000 as the first plant's fixed cost. It expects the input error, the entry panel still open and focus on EditKostenVergleich2. With 4000 instead, it expects the "Anlage 1 ist bei jeder Stückzahl kostengünstiger." and "Eine kritische Stückzahl gibt es nicht." captions. The chart's x_max must then be at least 1000, and x_min must be no lower than minus x_max.

These tests need QApplication for focusWidget and the test-files helper for ReadAll. They probably also need the finance helper header, though it is unclear exactly what from it the tests will use.